When "Go" in the GUI updater cannot find the instrument, the user sees only "Can't find instrument on any serial port." That message does not say which ports were tried or why each one failed to open. The GUI should write that explanation to standard error, as the command-line tool does, and the message boxes should stay as they are.

The GUI's main() sets up the front end. It wires on_program_end but nothing else for diagnostics, so a failed search in FrontEnd::Go leaves no trace beyond the dialogs. The connection now keeps a record of the search: whether it ended with "no instrument", and each port that failed to open, with its errno. The CLI already turns that record into lines through FailedSearchLines. The front end exposes an on_no_instrument hook, which it calls only once Upload returns ConnectionFailed with NoInstrument set. What is missing is the wiring in main.

I'll set front.on_no_instrument to a lambda that captures the real port, since FailedSearchLines needs it. The lambda prints each line to std::cerr with a "lagunor-update: " prefix, matching the CLI's "lagunor-update-cli: " style, and then flushes. The flush changes little, because std::cerr already flushes after each output. main needs to include the port-listing header. The front-end test already checks that the hook fires once on a failed search and not when the package is refused.